When a serial device does not open or stops answering, the message names the device by whatever the user typed, such as "ttyS0", not by the path actually opened. A path that exists but is not a serial device gets no clear reason either. Messages should name the real path and say when it is not a serial device, so the user can fix the setting.

This class words the reasons a serial device fails: a reason when the port will not open (with the catalogue and an optional detail), and perdida when the device goes away while open. Each names the device as given in the configuration. Qt SerialPort does not open that string as it stands. A bare name like "ttyS0" is opened in /dev. A name starting with "/", "./" or "../" is opened as written. On Windows the name is used as it is. So the message can name something other than what was opened. I add a static caminho that applies Qt's rule, and use it wherever a reason names the device.

A separate rule inside each reason would drift, and the system device list also needs to resolve names the same way before checking existence and group. That list also needs to report whether a path is a serial device, so reasons can say so. The logger test now passes "/dev/ttyS2" and expects it named in the timeout message. Tests for caminho should cover a bare name, an absolute path and the "./" and "../" forms. Windows behaviour probably needs its own check.